When the Japanese language pack is loaded, the older "classic" build shows the pack's own main-program templates. Its main window then has the wrong title, button 1002 reads "File Transfer" instead of naming the firmware manager, and the Firmware Download Manager window is not titled in Japanese. The pack should be able to carry the older build's own templates and title, used only when that build is running. The main program must keep showing the pack's File Transfer.

At present the resource source knows only a root. String tables load from the root's strings/strings.json, and dialog templates come from the root's dialogs folder. A language pack can therefore hold one set only. Whichever build loads it gets the main program's templates, so the classic build cannot show its firmware button or the Japanese firmware window title. I want to add an edition to the source state. When an edition is set, its strings/strings.json entries are merged over the root's, replacing those with the same id. A dialog template is taken from the edition's subfolder when that file exists, and otherwise from the root. I prefer this to a separate pack per build because shared entries stay in one place and an edition only needs to override what differs. The empty edition falls back exactly to today's behaviour. Switching edition probably has to drop the cached string table the way switching root does. The screenshot tool needs to select the classic edition before it starts.

The test should load the Japanese pack and build the main window and the firmware window twice, once with the "classic" edition and once with none. With classic, it checks the older build's Japanese title, the "ファームウェアマネージャー" text on button 1002 with the button still hidden, and the Japanese firmware window title. With no edition, it checks the main program's Japanese title and that the button reads "ファイル転送". That proves the edition overrides come first but stay confined to that build.